The timer dialog's engine calls arrive from entry Timer threads and touch controls through an atomically loaded dialog pointer. Only the entry fill hops threads, through a private window message. Status and focus updates run straight on the worker thread. The save-then-enable question and the list's owner bookkeeping sit inside the dialog, where they cannot be tested apart from the Win32 code. Every engine-to-dialog call should reach the user-interface thread in one consistent way. The enable-after-save decision should live where it can be tested without a window.

Today the dialog's FillFromEntry takes a ScheduleEntry on the Timer thread. It copies the fields into a heap ShownEntry, formats the position string, and posts kFillFromEntryMessage so that ShowEntry runs on the dialog thread. SetStatus and FocusButton get no such care: the engine UI calls them directly through dialog_.load() from whatever thread it is on. SaveSchedule itself clears changePending_, disables the scheduler, and asks "Enable scheduler now?". On Yes it enables, destroys the list and focuses Enable. On No it sets enableDeclined_. FillFromCurrentEntry also disables the scheduler as a side effect. EnableButton and ListDlg's change/delete handlers hold similar logic.

I want the engine UI wrapper to own the thread hop. It will run each call at once on the UI thread and post it from any other thread, with only the message box waiting. Then TimerDlg::FillFromEntry can take a plain EntryValues copy and be an ordinary UI-thread method. The custom message, ShownEntry and the raw-pointer ownership all go away. That means splitting the plain fields of ScheduleEntry into a base EntryValues, so the copy carries no atomics. The save decision moves into a flow function, EnableAfterSave. It takes ListFlags plus the scheduler and host, and returns a ListStep that the dialog carries out through Apply, closing the list and focusing Enable. ListOwner moves next to those flows, and the dialog's two bools become one flags struct.

The timer dialog's source file loses the window-message case, EnableButton, DestroyEventsList and the Disable in FillFromCurrentEntry. Whoever now disables the scheduler there probably needs checking. Tests should cover EnableAfterSave on both answers: Yes enables, closes the list and focuses; No records the decline and leaves the list open. Whether the pending-change flag clears on both paths also belongs in a test. A fill posted from a worker should land with a correct position string, and audio mode should still skip it.